The books check is slow and heavy on large data. Checking the stock ledger and the receivables/payables ledger takes several passes over tables that can hold around a million rows. On a server it also pulls whole results into memory at once. Its separate queries can also see different states of the books if someone writes while the check runs, which can produce faults that are not real. The check should read each ledger once, keep memory bounded on a server, see one consistent state throughout, and report exactly the same faults, in the same order and with the same wording.

Today checkGoods issues two statements over jxc_goodslist. The first numbers opening ('qc') segments with a running sum, finds the last segment with max over the partition, and finds the last row with lead(id). It then sums the signed movements of the last segment and compares g_kc against both the last row's gl_kc and that walk. The second uses lag(gl_kc) to check that each row continues the previous one, and checks gl_kczje against gl_pjjj×gl_kc. checkPartners runs a similar windowed statement per side ('kh', 'ghs') over jxc_ysyfk. Every window partitions and orders the same big table again. On a server the driver hands the whole result set over at once, so nothing bounds memory.

All of these facts can be gathered in one ordered walk. Per goods they are the running walk, reset at an opening row, and the last row's stock. Per row they are the previous row's stock. So I'll scan jxc_goodslist once in key order (g_sn, gl_kdrq, id), keep a hash of per-goods tallies, and collect chain and value faults as I go. After that I read jxc_goods and compare. I'll do the same for jxc_ysyfk keyed by (k_ghskh, k_type, k_rq, id), switching tally when partner or type changes and skipping types that are neither side. The scan reads in chunks on a server, each chunk starting after the last key read, rather than with offsets. Offsets would rescan. Holding everything would defeat the point. A file can stream from one statement. I'm not keeping the SQL and hoping for better plans, because the windows are inherent to it.

Equivalence is the delicate part, because testers compare texts. SQL's NULL must behave the same here. A NULL figure read as NaN makes every differs test false, just as abs(NULL-x)>… yields NULL. The walk adds only non-NaN moves, as sum skips NULLs. The last stock falls back to 0 as coalesce did. The previous stock carries NaN forward as lag would carry NULL. A goods with no ledger rows gets a zero tally, matching the left joins. Items built with || become NULL when any part is NULL, so a joining helper must return an empty item in that case. The tolerances stay as before: 0.00001 plus 1e-12 of the expected value for stored figures, and 0.0001 plus 1e-9 of the value for the value check. Partner deltas treat NULL parts as 0, as the coalesces did.

Fault order must also match the union all order. For goods that is last-row faults, then walk faults, then chain faults, then value faults. For each partner side it is chain, then last, then total. So I collect into separate lists and append them in that order. The partner check now runs both sides from one scan, which is why tallies and chain lists are indexed by side.

Consistency comes next. Each check reading separately could straddle a concurrent write. checkBooks should open a read snapshot for its whole span: a deferred transaction on a file, and repeatable read, read only on a server. It should do nothing when a transaction is already open. The shared SQL layer needs that snapshot class and the key-order scan helper. The scan assumes the last key column is an integer id and the others are text, which holds for these ledgers.

Tests should pin the scan itself. It must return every row exactly once in key order for chunk sizes that end inside runs of equal leading keys, exactly at the end, or not at all, on both engines. The books test should plant a broken stock chain, a value that is not average × stock, movements that disagree with the goods' stock, and a partner balance that is off its ledger. Each fault must come back with the exact expected text.